The thread-safety annotations on our locked state, such as GUARDED_BY on the hooks list in Signal, do little good, because std::mutex and std::lock_guard carry no capability attributes. The analysis therefore cannot confirm that guarded members are touched only under their lock. I want Signal, and the other classes that lock the same way, moved onto an annotated lock type, so that the analysis checks their guarded state and a missing lock becomes a build-time warning.

Signal keeps a mutable std::mutex and a std::condition_variable. The destructor, raise(), the Hook constructor and the Hook destructor take the lock with std::lock_guard. wait() and waitFor() use std::unique_lock with the predicate overloads of wait and wait_for. hooks_ is marked GUARDED_BY(mutex_), but a plain std::mutex is not a capability, so the checker probably cannot see that any of these scopes hold it. I am switching to the project's Mutex, MutexLock and CondVar from base/mutex.h. The header drops <mutex> and <condition_variable> and binds the condition variable to its mutex as raisedCv_{mutex_}. Annotating std::mutex in place is not an option, and a cv bound to a mutex does not need a lock object passed to wait.

The wrapper has no predicate overloads, so the loops become explicit. wait() loops on !raised() around raisedCv_.wait(). waitFor() computes a steady_clock deadline before it takes the lock, loops while the signal is not raised and waitUntil(deadline) has not timed out, then returns raised(). That covers spurious wakeups, and a raise that lands just at the deadline still reports true. raise() still runs the hooks under the lock and notifies after it is released, now through notifyAll(). LocalAhead, CycleProgress, ServerWarnings, StatementWatch, Journal and the ODBC ExecutingSlot get the same swap, and Journal::noteWriteFault gains assertHeld(). Tests should pin down that waitFor returns false on timeout and true once raised, that wait returns after raise from another thread, and that a hook added after raise runs at once.